In the Archive Manager, the button that opens the Archive folder only beeps when no file manager on the desktop takes the folder. The window stays open, but the user is never told what went wrong or where the folder is. We want a proper message instead. It should say the Archive folder could not be opened and that no file manager is set up for it, and it should give the folder's path so the user can reach it another way.

Right now PushButton1_Action checks that the folder exists and then calls QDesktopServices::openUrl directly. If that fails, it calls QApplication::beep and returns, which leaves the window open. The beep carries no information. The direct call also goes around the project's recording::launcher(), which the help page already uses and which tests can swap out. I want to go through the launcher so a test can fake a desktop with no file manager, rather than relying on unsetting URL handlers. Its openPage currently returns void, so DesktopLauncher::openPage has to return the result of QDesktopServices::openUrl. The FakeLauncher in the recording tests must also return bool, and I'll make it report success there. Any other Launcher subclasses probably need the same signature change, which still needs a look.

On failure I'll show a sonaro::dialogs().message with icon 1. The message comes from a new localizable kArkNotOpened. The explanation is kNoFileManager, a space, and the path passed through QDir::toNativeSeparators so it reads right on Windows. After that it returns without closing, as it does today. Once QDesktopServices is no longer used, its include goes away, and recording.h comes in. The test installs a launcher that refuses everything. It should pin down that exactly the archive URL was asked for, that exactly one message came up with that text and the path, and that FavoritesWin::current() is still the window. Afterwards it restores the previous launcher.